Writing number columns is slower than it needs to be. Every integer and real column is first formatted into a temporary digit buffer and then copied, with its padding, into the output run. On large route and waypoint exports this happens for nearly every column of every line, so the cost adds up. The integer and real writers should put their characters straight into their final place in the caller's buffer. The output must stay byte-for-byte the same: right-aligned, never cut when wider than the column, with the same sign handling and decimals.

Today `WriteInt` builds the digits backwards into a 24-byte local array using `DigitsBefore`, prepends a '-' for negatives, and hands the range to `WriteAligned` with the width clamped to `kMaxNotationWidth`. `WriteAligned` writes the blanks and then copies the text. `WriteReal` does the same on the fast path with a 48-byte array: fraction digits, a '.', the whole part, then the sign. Each number is therefore written twice. The second pass, a copy of at most about twenty bytes, is the one I want to drop.

To write in place I need the total length before I write anything, so that I know where the column ends. Then `DigitsBefore` can run backwards from that end directly in `out`. The only unknown is the digit count of an unsigned 64-bit magnitude. I'll get it from the bit length: (64 − countl_zero) × 1233 >> 12 approximates log10 and is at most one short, and a single comparison against a 20-entry powers-of-ten table corrects it. Values below 10 return 1 early, which also covers zero, where countl_zero is 64. At the top, a full 64-bit value gives an estimate of 19, and the table goes up to 10^19, so the index stays in range. For the real case the length is the sign, plus the digits of magnitude / unit, plus '.' and `decimals` digits when `decimals` > 0. I compute `units` once and reuse it for the whole part.

The blanks are a small helper that writes spaces in 8-byte memcpy chunks and returns the column end. When the blank count is not a multiple of eight, it writes up to seven spaces past the blanks. Inside the column the digits overwrite them. When the number is shorter than the over-run, the spaces spill past the column end, where the caller writes its comma and later columns, or where the spill falls outside what gets appended. That means every caller's buffer needs a few bytes of slack beyond the longest run. The new `ColumnLine` buffer and any other users of `WriteInt` and `WriteReal` still need a look for that. When the text is wider than the column, the blank count is zero or negative, no chunk is written, and the end is simply `out + length`, so nothing is cut. The sign is stored at `first[-1]` because the function returns `end`, not `first`. The slow `RealText` route in `WriteReal` keeps going through `WriteAligned`.

`WriteInt` still clamps the width to `kMaxNotationWidth`, and `WriteReal` still passes its width unclamped, exactly as each does now. I'm keeping that asymmetry rather than changing behaviour in passing.

The tests should pin down the edges of this arithmetic. Zero padded to 3 checks the early return. INT64_MIN with width 0 checks the largest magnitude and the sign with no padding. 9999999999 and 10000000000 in width 11 check the power-of-ten boundary where the estimate is one short. An integer and a negative real padded to 40 make the blank loop run several chunks with a partial over-run. A real with 30 decimals in width 5 covers text much wider than its column.